Shows tuned to an internet stream can only be recorded through the sound card, with the mixer set to a source. Where there is no sound server, or there is no wish to go through the card, recording fails. The recorder should capture the stream's address directly, with splits and reconnects working as they do now.

Today the capture queue knows a single CaptureDevice, the sound card. Its start(deviceName) keeps capture running when called again for the card already in use, so a split leaves no gap, and stop() stops m_device whenever capture is running. I want the queue to also hold an optional stream device. That device is set from outside by whoever creates it, so when none is set a stream recording simply fails to start. I'll add startStream(address) with the same rule of keeping capture running for the same address, and reopenStream() for when nothing has been heard for too long. Both kinds of capture share m_recordingDevice, so I'll add m_recordingStream to keep them apart. Without it, a card name and a stream address that happened to match would look like the same recording.

stop() has to stop whichever device is running, so I'll track it in m_active and clear it on stop. That seems better than keeping a second parallel stop path. start() then needs its same-device check to exclude the stream case, so a switch from stream to card really restarts capture. The processor's startCapture will pick startStream for the internet-stream source and skip the mixer. A test should show that the card is never touched, that a split keeps the single stream start, and that reopening stops the stream and starts it again.